Starting the call sources never brings up the YAC client. Its switch is ignored at start-up, nothing is logged for it, and stopping the servers and clients leaves it alone. The YAC listener should start or stop with its switch like the NCID server and client do, and log a start-up line saying which, so users and tests can see its state.

Today CallSources::StartServersAndClients runs through the modem, the NCID server and the NCID client, writing one console line for each. This test file's start-up check expects the last four log lines to end with "No NCID Client". The YAC client exists, but nothing in start or stop drives it. I'll add a final branch after the NCID client. If s.YACClient is set, it logs "Starting YAC Client" and listens. If not, it logs "No YAC Client" and stops listening. StopServersAndClients also stops it, unlike the NCID client, which is deliberately left connected. Its message window also needs hooking up in MakeWindows the same way the NCID client's is.

Because the YAC line is now always the last line written, every test that slices the tail of the app log has to grow by one and end with it. Here that means the start-up check changes from the last four lines to the last five, ending "No YAC Client", because the switch is off by default in this setup. I'll also put the includes back in sorted order while I'm in the file.